If the connection drops while a keypad has user functions open on a partition and a Stay Arm request on that same partition is still waiting for its code, the new session correctly sends the exit the lost session owed. But a cancel pressed on that partition afterwards is treated as already covered by the exit and is never sent. The panel does not end a waiting request when a mode exits, so the arming stays open there with nothing left to end it. The cancel should go out in this case, and the tests should cover it.

The cancel logic depends on one panel rule: a single cancel ends everything open on a partition. If an end is already on its way for that partition and nothing else is open there, a later cancel rides on it and is not sent. The panel decides what is "open" through openEntries(), which today combines m_busyActivities with the current activity. When a session is lost, endSessionEntries() walks those entries, then clears m_busyActivities and m_endedAt. The requests waiting for a code are left to whoever asked for the code. After that the panel has no record of them, so the mode's owed exit looks like the last thing open on the partition, and a cancel there is suppressed.

That suppression is wrong, because a mode's exit does not end a request still waiting for its code. The panel still holds the arming open. I want the lost session to pass those requests forward. After endSessionEntries() clears the busy list, I keep every entry it saw that is not Idle in a new list, m_waitingRequests. openEntries() adds those entries back without duplicates. activityStateChanged() removes an activity from that list once it changes state, so a request drops off when its requester ends it.

I am not putting these requests back into m_busyActivities. That list holds back deferred moves, and the comment in endSessionEntries() already says a waiting request holds no move. A separate list keeps the two meanings apart. It also fits how the header describes open entries, so I am updating that comment. One detail in endSessionEntries(): I now copy openEntries() into a local before the loop, because I need the same set again after the clear.

The test cancelRidesOnAnEndOnItsWay gets a lost column. With lost set, it emits disconnected() and connected() on the connection set instead of calling exit(). The new session sends its reads first, so the test answers each written command with a command error. It stops once the last thing sent is the owed exit "07 01 01 02", with a guard of 100 rounds and the queue not empty. It then counts that exit as the single write under before. From there the shared checks apply unchanged.

Two new rows cover the lost case. Without a waiting arming, the cancel on partition 2 should still ride on the owed exit and not be sent. With the arming waiting there too, the cancel must be sent. The existing rows only gain a false in the new column.

I am also changing the setup order. The arming now asks for its code and reaches Pending before user functions is entered, rather than after. I need to check that the non-lost rows still hold with this order, especially "a mode's exit, an arming waiting there too". The broader road test, with an arming prompt over the bypass page followed by a new session, probably exercises the same path end to end. Still, this unit test is what pins down whether the cancel is sent.